Sorting a very large text grid by collation, or removing duplicate rows from it, is slow and memory-hungry. Every row makes a fresh sort key as its own string, which is then copied or discarded. With around a million rows this cost dominates. Sorting should cost less in time and memory, and the order and duplicate detection must stay exactly as they are.

At present, `resolverEmpate` calls `collation::sortKey(texto)` for each row in a tied group. That builds a separate std::string, which is then appended to the shared `chaves` buffer while its offset and length are recorded in `itens`. `ordemSemRepetidos` likewise makes a fresh key string per row before handing it to `chaveLinha`. Each call allocates a new key string, and `sortKey` also allocates a new UTF-16 buffer every time. The collation module is gaining `appendSortKey(s, out)`, which writes the key directly onto the end of an existing string, so I'll use it here.

In `resolverEmpate` I note `chaves.size()` as `inicio` before appending and take the length from the growth afterwards. The `vista` view keeps working because it slices by offset and size, and `chaves` is already a single string. One edge case is an empty key, which gives length zero and is handled correctly by the subtraction. In `ordemSemRepetidos` I reuse a single `chave` string, clearing it before each row. `chaveLinha` reads its argument, and I should check that it copies what it needs rather than keeping a reference, because the buffer is overwritten on the next row. A test should confirm that both functions produce the same ordering and duplicate removal as before, including rows with non-ASCII text and rows whose keys are empty.